Every start of the program loads Qt's network module only to run the single-instance socket, which lengthens each start. The hand-over should work as it does now without it. The socket file should be the user's alone and removed at exit only if it is still this program's. Oversized or silent senders must not block a later hand-over.

Today SingleInstance keeps a QLocalServer in m_server, and the hand-over side talks through QLocalSocket. That alone pulls in the network module at start-up, just to carry a short list of file names. I mean to replace it with a plain AF_UNIX stream socket held as a descriptor in m_listener and watched by a QSocketNotifier, so the event loop still drives it. Each accepted connection gets its own small object, a private nested Connection class. It gathers bytes until the sender closes and drops the message once it would pass kMaxMessage. A peer that connects and says nothing then holds only its own connection, and a later start can still hand over. The read loop must retry on EINTR and wait on EAGAIN/EWOULDBLOCK. A path too long for sun_path must fail cleanly. The sending side needs a write timeout.

After bind I set the file to mode 0600 and record its dev_t and ino_t. At the end, the listener-closing step removes the file only while its device and inode still match. That way a socket another program put in its place is neither removed nor replaced. The build probably no longer needs the network module, which still needs a look. The tests should cover four things: a stranger's raw bytes, an oversized message sent from a thread, a silent sender followed by a real hand-over, and another program's socket left untouched.